Saving the cases when the program closes is slow. Each key of every case is written to the options file on its own, so the file is rewritten many times. If a write fails partway, the file is left half-updated. Saving should rewrite the file once, and a failed save should leave the file as it was.

Today CaseOptions::SaveCases writes its six general keys one at a time with IniWriteBool, IniWriteInteger and IniWriteString. It then calls TActions::Save, which writes NumberOfCases and then has each TActionItem::Save write its thirteen keys the same way. Each of those calls probably reads and rewrites the whole options file, so fifty cases cost hundreds of file rewrites. A failure also stops the save midway, with the general settings already on disk. I'll have TActionItem::Save take an IniWriteBatch& instead of a file path. I'll give TActions a Save(batch) overload so that SaveCases can collect everything into one batch and commit it once, still only when actions_ is set and loadFailed_ is false. The parameterless TActions::Save stays, building its own batch. Writing through one shared open handle would also work, but a batch that commits at the end gives all-or-nothing behaviour for free.

The header only needs a forward declaration of IniWriteBatch. The comments should change too: Save now adds keys to the batch rather than throwing on write. Tests should confirm the keys on disk match the old per-key writes, including the NICID/CaseID/Value/NumTrue lists. They should also confirm that a failing commit leaves the file unchanged. A benchmark saving fifty cases with five conditions each will track the speedup.